Bus-state verification accepts a state word the adapter should never send. Any value other than stopped or sleeping counts as "running", so a garbage reply passes a bus-on check. Callers also have no way, on their way out, to put an adapter off the bus without failing themselves. Mode writes are never read back. Verification should reject undefined states for both ON and OFF requests. Releasing an adapter should try to take it off the bus. A mode write that is acknowledged but not applied should be reported.

Today `BusStateRecord::running()` is defined as "not stopped and not sleeping". Every other 32-bit value, including words outside the protocol, therefore reads as running. That makes `switch_bus(adapter, true)` accept nonsense. `switch_bus(adapter, false)` uses the same `running()` test, so it rejects such a word only by accident of that negation. I want both directions to be strict. `running()` becomes a range check up to `protocol::kBusOff`, which probably holds because the active-side states come first in the protocol numbering; I need to confirm that ordering. A separate `stopped()` names the two defined not-running states. The OFF check in `switch_bus` switches to `!stopped()`, so an undefined word fails both requests and is still logged at Error and returned as Hardware.

I also want a noexcept `bus_off_best_effort` for teardown and failure paths, such as attach failing after bus-on. It calls `switch_bus(false)` and only logs at Warn, because the caller is already exiting. It has to swallow exceptions, since building a log string can throw. Separately, `write_mode_verified` sends Mode OUT, then reads Mode IN and compares the two. A mismatch is logged at Error and returned as Hardware, with both values in hex. Tests should pin down three things. An out-of-range state word must fail both ON and OFF verification. A mode readback mismatch must produce exactly that message. Bus-off failures must produce a warning rather than an error status.